The setup windows (manual control, motor test, settings) should look and behave alike: a fixed client area that keeps its size, and a title bar with only a close button. The manual window sets its own title-bar flags, so it can drift from the others.

The manual control window, TFormManuell, sets its flags to Qt::Tool together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and then calls setFixedSize(359, 360). The motor-test window currently spells out the same hand-written flag set. Each window keeping its own copy means they can easily stop matching. The shared header ui/FixedWindow.h provides kFixedWindowFlags as the one definition of a fixed-size window's title bar. I would rather use that than fix up each literal separately. The change is small: include the header and replace the two hints with kFixedWindowFlags, keeping Qt::Tool and the fixed size as they are. I still need to check exactly which hints kFixedWindowFlags holds, to be sure nothing like a maximize button comes back.

The motor window gets the same flag change in its own file. Its layout and fonts also change so that everything fits in 409 by 253. A test should show the settings, motor and manual windows and check three things for each. The size stays fixed (359 by 360 for the manual window). The title bar offers the close button only. Every label shows whole inside the client area.